Several tests that deliberately run work on many threads at once are declared like ordinary tests, so nothing marks them as threaded. The test run cannot treat them apart, for example run them separately or under a race checker. Every concurrent test should carry a consistent threaded marking.

Right now ToxicityMemory.ConcurrentStatisticsDuringLookups is declared with plain TEST, even though its comment says it reads statistics while lookups run concurrently. The same holds elsewhere: SlabPageSource.SharedByThreads, BindingRegistry.LookupsWhileRegistering, and two fixture tests, Dispatch.ConcurrentCalls and ToxicityRoutes.ConcurrentLookupsKeepTheirOwnAnswers. Nothing in how they are declared sets them apart, so any filtering, sharding or sanitizer treatment has to be done by name, and a new concurrent test is easy to miss. I'm switching each to QMX_THREADED_TEST or QMX_THREADED_TEST_F from threaded_test.h and including that header in each file. This is better than a naming convention or a hand-kept filter list, because the marking sits at the declaration.

The macro must keep the signature of TEST and TEST_F, so the test bodies and fixtures stay unchanged. I should check that it works inside the anonymous namespace in Zarn and that its variants cover both fixture and non-fixture tests. A check worth running: the threaded tests still pass and show up under whatever selection the macro makes possible.